A Pronto or sendir file whose signal is named "signal" (the name our writers give an unnamed signal) is taken for a file of Broadlink codes, because that name line is valid base64 whose first byte matches a known Broadlink radio type. Such files should import in their own format with the name kept, since our own exports use this name.

At present isBroadlinkLine decodes the line's code as base64, needs at least four bytes, and accepts the line if the first byte is a known type (infrared or one of the radios, 0xb2 or 0xd7) or if the length in bytes 2 and 3 is at least 2 and fits in what follows. "signal" decodes to 0xb2 0x28 0x27 0x6a. The first byte is the 433 MHz radio type, so isKnownType lets it through. Its length field, 0x6a27, is far larger than the four bytes there, so the length check alone would reject it. I drop the type test, leave only the length test, and remove isKnownType and the <iterator> include it needed. I keep the rule that a code of a type we do not read still marks a Broadlink file, and I reword the comment to give the reason.

The cost is that a line with a known type byte but a length that does not fit no longer counts as Broadlink, which seems right for a real code. Tests should check that a "signal" name line before a Pronto code and before a sendir line is detected as pronto and sendir with the name "signal", and that the existing Broadlink rows still pass.